Some of the code that finds where a pendency lives no longer matches the project's formatter style. The affected places are the form chosen for a record in `LocalizaPendencia` and the two lookup queries in `LocalizaDebito` and `LocalizaQuota`. The same drift shows in the navigation code and in the verification tests. A format check over these files should come out clean again, so that later edits show only real changes. Nothing about how pendencies are located may change: the same SQL, the same bound values, the same form picked for each record.

`LocalizaPendencia` picks the form in one long conditional assignment. When `p.botao` is "01", it looks up the form from the `cadastro` map by `p.ficha`, falling back to `DadosIniciais`. Otherwise it uses `DadosIniciais` and clears `local.campo`. With its indentation that line probably runs past the formatter's column limit.

`LocalizaDebito` and `LocalizaQuota` each build a `ConsultaSQL` from a literal and an empty brace list. They chain `.vincula` calls onto it and pass the result straight to `Executa`. The current layout breaks after `Executa(`, closes the braces on their own line, and then hangs the `.vincula` chain below. That is not what the formatter produces for this construct today.

This is a layout problem, not a logic one. The formatter wants the assignment to break after `=`, or the call to open with `Executa(ConsultaSQL{`. It then wants the `.vincula` chain to start right after the closing `{}}` and continue aligned beneath it. The same pattern shows up in the quota loader in the navigation code, the `LinhaDoFormulario` call, and a few long expressions in the tests. I'm applying the formatter's own output everywhere rather than hand-aligning these.

The hand layout reads better to my eye. The formatter's chain indentation under `{}}.vincula` is odd, especially in `LocalizaQuota`, where the second `.vincula` lands far to the right. I could shorten the lines instead: pull the SQL text into a named constant, or build the `ConsultaSQL` in a local and then bind. But that changes code structure for a style concern, and it invites review of logic that shouldn't move. Wrapping these spots in format-off markers would also keep the hand layout, but then the check stops guarding them. Accepting the tool's layout keeps the check honest at the cost of a little readability.

The edge to watch is that nothing inside the strings or the bindings shifts while lines move. Both queries must stay byte-for-byte the same. That includes the `In_Tipo = '1'` filter, the `TRIM(COALESCE(No_Pa, ''))` comparison against the trimmed period, and the `:semEstabelecimento OR ...` and `:semIncorporacao OR ...` guards driven by `isEmpty()`. `CAST(Nu_Quota AS INTEGER)` must stay compared with `numero.toInt()`, and both queries keep their `ORDER BY ... LIMIT 1`. The bindings must stay in the same order with the same parameter names, since a dropped `.vincula` would leave a placeholder unbound. The split ternary in `LocalizaPendencia` must keep `u"01"` and both `DadosIniciais` fallbacks where they are.

Alongside this, the verification dialog gets one real behaviour change. It positions on the first row once the jump is enabled, so Enter works straight away. That belongs with this work but lives in another file. No new test is needed for the formatting itself. What pins it down is a clean formatter check plus the existing pendency tests still passing. Those tests break records on purpose, removing a zero debt, the DARF payments, or quota '1'. They then expect the debt, payment and quota pendencies to land on `frmOutrosInfDeb`, `frmPagamDarf` and `frmOutrosInfQuotas`. That exercises `LocalizaDebito` and `LocalizaQuota` end to end. The dialog change would still want a check that the first row is current when the list opens.